The workbook reader needs several fixes and a speed-up. Turning date serials into text is slow when a sheet holds many dates. A worksheet name built from raw 16-bit units, as in an Excel 97 file, can carry broken surrogates into the import, the database and the screen. The cell-limit error messages garble a sheet name that contains "%2" or "%3". An .ods file's repeated rows should be refused before they are expanded. A worksheet read in pieces should join back cheaply. A file named .pdf whose content is not a PDF should be refused clearly, and PDF content should be recognised when a file is opened from bytes.

Today `texto_fecha` turns the day count into text with `QDate::addDays(...).toString("dd/MM/yyyy")`. When there are leftover seconds it appends `QTime::toString("HH:mm:ss")`. Both calls go through the locale's calendar machinery, and for a column of dates that costs more than reading the cell did. The format is fixed: day/month/year, with an optional time. So I can take the date with `getDate` and write the digits into a QString sized at 10 or 19 characters. The carry loop above keeps `segundos` below a day, so two digits of hours are enough. Years here run from 1 to 9999, so four zero-padded digits always fit. A test should pin a plain date, a date with a time, and a year below 1000 that needs its leading zeros.

Sheet names are the second problem. A reader that builds text from 16-bit units, such as a BIFF8 sheet name, can hand over a lone high or low surrogate, or a pair in the wrong order. I want one helper, declared next to `ArmadoHoja`, that replaces every unpaired surrogate with U+FFFD, the same as broken UTF-8 decodes to. The common case has no surrogates at all, so the helper takes the QString by value, scans it read-only, and returns it untouched without a copy. Only when it finds a surrogate does it call `data()` and fix units in place, stepping over valid pairs. The constructor of `ArmadoHoja` applies it to the name, so every reader gets it, a CSV's caller-supplied name included. Whether other cell texts need the same treatment still needs a look. The test helper that writes a BIFF8 sheet name from a QString is the natural way to feed in a lone surrogate and check that the name comes back with U+FFFD.

Two of the limit errors in `agrego` chain `.arg` calls after `.arg(nombre)`, as in `.arg(nombre).arg(fila).arg(columna)`. If the sheet name itself contains "%2", the second `.arg` substitutes into the name. I'll move each message into its own throwing helper and use the multi-argument `.arg(nombre, QString::number(...))`, which substitutes once. That also lets the new pre-check share the exact same wording.

The pre-check is for .ods repetitions. A few bytes of content.xml can ask for millions of repeated cells. The .ods reader already counts what the repetitions ask for before expanding them, but it also needs to know whether adding that many cells would break the sheet or book limits. `preveo(celdas, fila, columna)` throws exactly as adding the cells one by one would, without adding any. It returns at once for a non-positive count. It checks the far corner against `MAX_FILAS` and `MAX_COLUMNAS`. It checks the current entries plus `celdas` against `MAX_CELDAS_HOJA`, which matches `agrego`'s `>=` test before each insertion. It checks the book total plus `celdas` against `MAX_CELDAS_LIBRO` without touching the counter.

For reading a worksheet on several processors, `uno` appends a later builder's cells to this one, but only when that gives what one-by-one insertion would. Both builders must be in order, and the first row of `despues` that has a cell must come after `ultima_fila_`. The combined entries must stay within `MAX_CELDAS_HOJA`, and the text indices must still fit a uint32. If any of these fails, it returns false and changes nothing. On success it rebases `inicio_` by the current entry count and shifts each own-text index by the current text length. Whether the book total is counted correctly across the pieces depends on how the callers share `total_libro`, which I still need to check.

Last, `abro` refuses a ".pdf" whose bytes are not a PDF, with a message in the same style as the workbook one. `abro_datos` sends PDF content to the PDF reader before the CSV fallback. `es_pdf` and `abro_pdf` probably live elsewhere and need a look.